The answer-deadline test where the progress callback spends 5 s of host time per record passes its callback as a lambda. Where PQ640_CALL names a non-default calling convention, as on 32-bit Windows, that callback probably does not compile or has the wrong convention. The test should build and behave the same on every target the library supports.

TimeInTheProgressCallbackIsNotTheTerminals builds its progress callback as a captureless lambda. It reaches the fake clock through a function-local static pointer set to &os().now_ms, then turns the lambda into a function pointer with unary plus before passing it to PQ640_GetIORecordBounded. The trouble is the calling convention. A lambda's conversion yields a pointer with the compiler's default convention. The callback parameter is declared PQ640_CALL, which on 32-bit Windows is probably __stdcall. Some compilers reject that mismatch, and on MSVC the unary plus may be ambiguous between several conversions. I can't reliably spell the convention on the lambda itself.

The simplest fix is a named free function, SlowHost, declared PQ640_CALL. It advances fake::Os().now_ms by 5000 directly, so the static pointer dance goes away. That should be the same clock os() returns, which still needs a check. Nothing else in the test changes: both the serial and TCP loops, the 16-byte chunks with 200 ms delays, and the expectations of PQ640_OK and count 4 stay as they are. The test still pins down that time spent in the host's callback does not count against the terminal's deadline.